A scrollable result can now be read lazily, a row at a time as fetches ask for it. When that happens, starting or ending a transaction on the same connection can run while that result is still open and part-read. Its rows would then be read across the transaction boundary, or the SQLite statement would keep interfering with the transaction's locks. Before a transaction begins, commits or rolls back, every such partly read result should be read to its end, and any read failure should stay reportable.

Today QueryLibBeginTrans checks that no transaction is in progress and then runs its begin statement. EndTrans checks that one is in progress, calls DropUpdate and executes the given SQL. Neither looks at the connection's open statements. That was harmless while every scrollable result was read whole at opening. Now the execute path may leave such a result stepping on demand when StepsAsAsked allows it, so a live sqlite3_stmt can sit across BEGIN, COMMIT or ROLLBACK.

I am adding FinishReading in this file. It collects, under g_mutex, each statement on this connection that is not forward-only and not done. It then releases the lock and steps each one with StepRow until the end. The lock covers only the collection because StepRow touches SQLite and the failure state, and the statements stay alive, since only the connection's own thread ends them. Forward-only results are skipped; they were always read as asked. I ignore the error flag here because StepRow keeps a failure on the statement and reports it again on a later reach past the end. I call FinishReading after the argument checks in both places, so a refused call reads nothing. A test should open a scrollable lazy result, begin a transaction and write, then fetch the rest. It should check that all rows arrive and that a mid-read failure is still reported.